When the carver reuses an output name that already exists, it must not write over the container or the file the report goes to. Today that rule is enforced only by threading the container's identity and the whole listener down to the point where the file is opened. The outcome wanted is one clear description of the files that must never be overwritten, known from the start of the scan. The scanner's public declaration should state that guarantee.

Today scan_for_images takes the input stream, the scan state and a carve_listener. extract_image then hands `in` and `listener` to create_image_file, and that passes in.identity and listener.report on to reuse_output, which refuses a descriptor matching either one. So the listener, whose job is reporting events, also carries the identity of the file that must be protected. main has to build the listener before it can check whether the report would land on the container.

I want to gather both identities into one value, a `kept` of type off_limits with container and report, built in main next to the same_file check. That value then goes through scan_for_images, extract_image, create_image_file and reuse_output. I prefer this to adding another loose parameter beside the listener, because reuse_output's rule becomes "none of the files kept names" and can grow later without touching every signature again. The header gains the off_limits include and the new parameter, and its comment says that no output is opened over what kept names. Every test caller needs updating too. They pass {in.identity, {}}, so an empty report identity must never match anything; I still need to check what same_file does with an unknown identity. never_writes_over_the_container should keep showing output_not_available when the container is the name being reused.